The launcher reads IPS, IPS32 and BPS patches, but that reading is kept apart from the runtime patch module, and the host keeps a third, hand-written BPS reader with its own checksum and size checks. Three readers of the same formats can drift apart in what they accept and in how they fail. I want one record reader and one BPS path shared by the runtime, the host and the launcher. The launcher's lenient IPS/IPS32 rules must keep working, the runtime's strict IPS rules must not change, and results stay capped in size.

Today the runtime module's apply_ips parses records inline. It reads a 3-byte offset and a 16-bit size, then either copies the data or, when the size is zero, reads a 16-bit count and a fill byte. It rejects a run whose count is zero and fails if the patch ends without "EOF". ips_room takes size_t offsets and sizes. apply_bps always allocates through buffer_create's power-of-two rule. The host's ApplyBps duplicates the whole BPS flow: all three CRC checks, the three size numbers, a malloc of target_size + 1 that calls Die on failure, and the action run. It shares only rom_patch_bps_number and rom_patch_bps_run_actions with the module.

The cause is that the record layout and the BPS setup live inside the strict appliers, so nothing else can reuse them. I will pull record reading out into rom_patch_ips_read_record. It takes the offset width (3 or 4, nothing else) and advances pos only on success. It checks every length against the remaining bytes, and it reports runs and copies through one IpsRecord. The strict apply_ips then only adds its own rule on top: a zero-length run is invalid. The lenient IPS/IPS32 applier is a separate loop over the same reader, not a set of flags on apply_ips. Its rules really differ: "EOF" or "EEOF" is optional, bytes after the marker are ignored, and a zero-length run still grows the image up to its offset. Keeping the two loops apart keeps the runtime's strict behaviour exactly as it is.

IPS32 offsets go up to 32 bits, so ips_room has to take uint64_t offset and size. That way offset + size cannot wrap where size_t is 32 bits. The existing checks of size against limit and of offset against limit − size then bound the sum before anything is reserved. The lenient loop checks for the marker before reading a record, so a record whose offset bytes spell the marker ends the patch. That matches the launcher's reading. After each record, fewer remaining bytes than one offset width also ends the patch successfully.

For BPS I add a buffer mode to apply_bps instead of writing a second applier. The launcher callers get an exact calloc of the target size, with one byte for an empty target, while snes_rom_patch_apply keeps kBpsBufferPowerOfTwo. bps_apply rejects patches of kBpsLauncherMinSize (18) bytes or fewer and anything not starting with "BPS1". It caps results at kRomPatchOutputCap. hand_over frees the buffer on any failure, including a failure after allocation. ips_detect_format needs more than 4 bytes to recognise "PATCH" or "IPS32" and 4 bytes for "BPS1". rom_patch_apply sends BPS one way and everything else to the IPS path, which then rejects unknown formats.

The host's ApplyBps shrinks to a call to bps_apply and no longer needs crc32.h. One behaviour shifts there: running out of memory now returns null instead of dying. The cap also becomes kRomPatchOutputCap instead of kBpsMaxTargetSize, so I need to check whether the host relied on the old limit. I will also confirm that apply_bps still checks the source, target and patch CRCs as the host's old code did.

Tests should pin down several things. IPS32 uses 4-byte offsets and "EEOF". The marker is optional, and trailing bytes after it are ignored. A zero-length run extends the image in lenient mode but stays invalid in strict mode. A record cut short fails. An offset plus size past the cap fails. The exact-size BPS buffer holds an empty target. The test builder needs an ips32 mode, and eof(cut) should always write a 3-byte length. A mutation fuzzer over valid patches, refreshing the BPS checksum most of the time, should show no crash or leak on any input.